When a replacement of an input file is verified, its packet counts come from ffprobe: one run for the source's census, plus a held ffprobe that reads the copy through a pipe. Packet counts should be read in-process instead, with ffprobe kept only for the header check, so the check has fewer moving parts.

Right now `startReplacementReads` takes the `JobFiles` so it can point a `HeldProbe` at `run.workingOutput` with `packetCountArguments` and a temporary report pipe. It also collects the transcript's `selectedStreams` indices for a `PacketCensusRead` driven through `runner_` and ffprobe. `verifyPreparedReplacement` then reads the copy's census with `readPacketCensus`, optionally through that held count, and `checkPreparedHeader` takes the stream count and duration from that census. Once the census is read in-process, the source census only needs `job.target` and the stop token. The held probe has no job left, so the `JobFiles&` parameter, the `HeldProbe` forward declaration and its include go. The header comment changes to match. The call in `runFFmpeg` also changes. Whether `HeldProbe` is still used anywhere else needs a look.

Stream count and duration still come from one ffprobe run, read next to the in-process census of the copy. An unreadable copy must still fail the way a bad header does. Tests should check that a copy missing packets is still refused with the error naming the source. They should also check that a wrong duration or too few streams is rejected, and that stopping still cancels cleanly.